This test file, and a few of its neighbours, no longer match what the project's formatter produces. Includes are out of sorted order: "zemMain.h" sits before "unXml3.h", and QTableView before QTabWidget. Several statements are wrapped by hand at a narrower width than the formatter uses. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these sources match formatter output exactly, with no change in what the tests check or how they behave.

The trouble is layout only. The header block lists "zemMain.h" ahead of "unXml3.h", and QTableView ahead of QTabWidget. Under a plain character-by-character sort, with uppercase before lowercase, "unXml3.h" comes first, and QTabWidget comes first because 'W' sorts before 'l'. The bodies also break lines early. Examples are the `name` declaration built from `tabText(indexOf(page.Page))`, the `std::cout` line that reports shown lines, the `TKivXmlDocument opener(...)` construction, the nested `EXPECT_EQ(TKivXmlNode::ReadIntegerDef(...), 70)`, and the `SCOPED_TRACE` over the tab text. Each is split at a column narrower than the formatter's limit, so the formatter joins or re-splits them.

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. I don't want to hand-adjust only the lines that bother me, because any manual layout choice can drift from the tool again. Instead I run the formatter over the file and accept its output as it is, including its choices for the `EXPECT_EQ` argument nesting and for where `<< " ("` lands. The same pass also touches sibling files. A main-window test file gets QTest moved ahead of QTextBlock and its trailing `// its tab clicked` comment realigned. Another source file gets QApplication sorted to the top of its Qt block. `BottomPanelExtent` gets its `std::max` call for the Tasks page rewrapped. Keeping them all in one change leaves the tree formatter-clean in one step.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included earlier. So I need to rebuild everything touched and not assume it still compiles. The rewrapping must not change a single token. The extent check for `MessagesPanel`, the value 70 read back from "MessagesHeight" with a default of -1, the `PageLeastLines` bound, and the visibility checks on the filter bars all need to stay exactly the same. In `BottomPanelExtent` the Tasks branch still takes the larger of the console extent and `InputHeight` plus `LinesExtent` of `TasksView`. Only the line breaks move.

No new test is called for, because behaviour does not change. What pins this down is that the build succeeds, the existing PageKeys and MainWindow tests still pass, and the `[ lines ]` output reads the same. Running the formatter again over these files should leave them untouched.